When a plain (unencrypted) attachment arrives in a direct chat with a contact whose key is known, the chat list preview shows it like any other file. A message that arrives plain where encryption is expected should be marked in the preview with a warning sign, so users can tell it apart.

The test for a file message in the kDirect chat currently expects `lastText` to be "📎 " followed by the shown name and ".jpg". That is what the preview logic produces today for a plain file, whether or not the chat is keyed. kDirect is probably a keyed contact, so a plain message there falls outside the sealed path. I want the preview to reflect that, and putting a "⚠ " ahead of the paperclip keeps the existing file form readable while adding the mark. I'd rather mark the message than drop or hide it, because the user still needs to see that something arrived.

The expectation needs to change to "⚠ 📎 " plus the name and ".jpg", with a short comment saying the message is plain in a keyed chat. The gallery checks after it should stay as they are, because the media item itself is unchanged. In the preview code I need to check that the mark depends on the message not being encrypted in a chat that has a key, so that unkeyed chats keep the plain "📎 " form. Other tests that expect previews in keyed chats may also need a look.